The enum-wrapper value types WhisperModel and ShortcutAction store their enum value in a private member called `case_`. The name is cryptic and, with its trailing underscore, reads like a workaround for the `case` keyword. It does not match the naming style used elsewhere. Each type's stored value should get a clear, descriptive member name. Behaviour must not change.

Today both wrappers keep their enum in a private `Case case_`. The constexpr constructor initialises it, `value()` returns it, and several descriptive accessors switch on it. In WhisperModel those accessors are `rawValue`, `displayName`, `estimatedSize`, `description` and `sizeInMB`. In ShortcutAction they are `rawValue`, `displayName` and `defaultShortcut`. `operator==` in WhisperModel compares it directly. The underscore only exists to dodge the keyword, and the name says nothing about what the field holds. I'm naming each field after its own type, `modelCase` and `actionCase`. Making them distinct rather than sharing one generic name keeps each type readable on its own.

This is a pure rename. The public API, including `value()`, the `Case` enum and the constructors, stays the same, so callers shouldn't need to change. ShortcutAction's defaulted `operator<=>` keeps working because it doesn't name the member. I still need to check the `qHash` overloads and any other helpers in these files, such as `fileName` and `downloadURL`, for leftover references to `case_`. The compiler will catch any I miss. Existing tests of raw values, display names and equality should pass unchanged, and there is no new behaviour to pin down.